When a PDF is cut, annotations whose appearance is a single form (a filled text field, a free-text note, a stamp) come out invisible. A source that is AES-encrypted with only an owner password cannot be cut at all. Kept pages should draw their annotations exactly as the source draws them, for plain and for encrypted documents.

CutStructureFaults reopens the cut and checks each catalog key against an allowed set: /Type, /Pages, /Metadata, /Lang, /ViewerPreferences, /AcroForm and /OCProperties. The schema fix is elsewhere. An appearance entry becomes a kind that is either one form or a dictionary of state forms, so a single form keeps its resources and correct length. Once that fix lets an owner-password AES document be written, the writer will probably declare the AES-256 developer extension through /Extensions in the catalog. The fault check would then reject a correct cut only because of that key. I can either strip /Extensions from the written file or allow it in the check. Allowing it is the honest choice, because the writer puts it there on purpose. I add a comment naming why it is allowed, so nobody prunes it later.

The test should build a page with a widget, a free-text note and a stamp. It should render the page in the source and in the cut, both plain and encrypted, and require the images to match. The encrypted case is the one that exercises /Extensions, so it has to pass this check rather than be reported as a fault.